The `matrixsum` overload that takes only the scale factors `norm` carries its own copy of the scaling and bounds-check logic. This copy can drift from the fuller overload that also takes an extra index span. It should behave exactly like that fuller overload called with an empty extra span, so the two paths agree on results and on errors.

Right now the norm-only `matrixsum` calls `matrixsum_with` with its own lambda. The lambda throws `InputError` when `std::max(col, row)` exceeds `norm.size()`. Otherwise it returns the product of `coef[i]`, `coef[j]`, `norm[col - 1]`, `norm[row - 1]` and `w`. The overload that also takes an extra `std::span<std::int32_t>` probably builds a similar lambda of its own. That means two places encode the same scaling rule and the same error text, and a fix in one is easy to miss in the other.

I'll have the norm-only overload forward to the fuller one, passing a default-constructed `std::span<std::int32_t>{}`, and keep `build` and `out` as they are. Before doing this I still need to check that the fuller overload treats an empty span as "no extra mapping". I also need to check that it does the same bounds check against `norm`, so that an out-of-range unknown still raises `InputError` rather than reading past the end. A test should compare both entry points on the same inputs, expecting identical matrices and return values. It should also confirm that an unknown beyond `norm.size()` still throws.